The "Tools" menu commands (melodic oscillators to C, octave up/down, fat wizard, TB-303 model, process sample) can only be used from the command line through `tool`, which always opens a preset, applies one command and writes a new preset. Another command that already has a session open cannot offer the same choices without copying all the option handling and checks. I want the same flags (`--melodic-to`, `--octave`, `--fat` with `--range`/`--detune`/`--seed`, `--tb303`, `--process-sample`) to be reusable by other commands on an existing session. They should keep the same validation and the same error messages, and `tool` should behave as it does today.

Today `runTool` does everything in one void function. It checks that a preset and an output were given. It counts the chosen tool flags and insists on exactly one. It rejects `--range`, `--detune` and `--seed` without `--fat`, parses `--melodic-to` through `parseC` and checks `--octave` against "up"/"down". It range-checks the fat wizard numbers with `parseInt` and makes sure a `--process-sample` file exists. Only then does it build a `Session`, open the preset, apply the chosen tool and save. The option struct, the parsing and the registration of the flags all sit in the anonymous namespace or inline in `addToolCommand`, so nothing else can reach them.

The need is reuse. Another command that works on a live session should be able to say "apply whatever tool the user chose" and register the same flags with the same help text. So I split the work into two outside-visible pieces. The first validates a `ToolOptions` and applies it to a `Session&` the caller already holds. The second adds the choice flags to any `CLI::App*`. `ToolOptions` has to leave the anonymous namespace, and probably move into the header next to the other command declarations; I still need to check where that declaration should live. `runTool` keeps the preset/output checks, session setup, preset opening and saving, and calls the shared function in between. The `preset` argument and the `-o` and `--render` options stay specific to `tool`.

The shared function has to return success to its caller. The old code relied on `return fail(...)` inside a void function, which works only because `fail` returns nothing. In a bool function each of those becomes a `fail(...)` call followed by `return false`. `parseInt` already reports its own message, so its failures simply return false. The final `processSoundFile` status gets the same treatment, and `waitForRender` stays at the end of the apply step so callers get a settled session.

One change in order comes from taking a session parameter. The option checks now run after `Session` construction and `openPreset` in `tool`. A user who gives both a broken preset and a bad option now sees the preset error first, where before the option error came first. A bad option also costs a session start before it is reported. I accept that because the messages and exit behaviour are otherwise unchanged. What matters for reuse is that every check still comes before the first session mutation, so a caller whose options are rejected is left with its session untouched. The session-side tool methods record a step each, so a long-lived caller probably gets one history step per applied tool.

I considered leaving validation in a separate function and having the caller run it before applying. That would let callers forget the check and apply half-parsed values like a zero octave. Keeping the check and the action together in one call avoids that.

Tests should pin down that `tool` still rejects zero or two tool choices with the "give exactly one of" message. It should also reject `--range` without `--fat`, a `--melodic-to` outside C-3..C-8 or malformed, an `--octave` other than up/down, an out-of-range `--seed`, and a missing sample file. A valid run should still write the preset. For the shared function, a test should check that invalid options return false and leave the session's preset unchanged, and that valid options apply exactly the chosen tool.